The relay's start-up output is not ready for how scale loading is changing. Scale loading now has two new behaviours. It can report warnings about values it read only in part. Its error text can run over two lines: the message, then the line of the file at fault. In the relay, warnings are never printed, and a two-line error breaks the one-line "did not load" message on stderr. The relay should print each scale warning on its own line. It should also keep every load error on a single line, both at start and when the command-line scale fails.

Right now `start` passes a bare vector of `LoadFailure` to `initialiseSystem` and prints one stderr line per failure. That line has the form "vanto-relay: \"path\" did not load: error (status plays)". `main` also checks the command-line scale early with `loadScale`, prints a similar one-line message, and returns 2. `initialiseSystem` now takes a `StartReport*` instead. The report holds the failures and also the warnings from the scale that loaded. So I switch `start` to build a report, loop over `report.failures` as before, and then print each warning as "vanto-relay: warning". I print a warning only once; the status line that `initialiseSystem` returns is not printed here.

The second problem is the error text itself. Errors now come back as "message\nLine N: text". If I print that unchanged, a newline lands in the middle of the message and the "(... plays)" part is cut off onto the next line. That is awkward for anyone reading or grepping the relay's stderr. I could change `loadScale` to return the parts separately, but the GUI shows the two-line form on purpose, so the joining belongs here. I add a small `oneLine` helper in the relay that replaces every newline with a space. I use it in both places an error is printed: the failure loop in `start` and the early check in `main`. A plain character replace needs `<algorithm>`. Errors that are already a single line pass through unchanged.

For tests, a relay-level check would start with a scale like "1 j0/5". It should confirm that stderr holds a single line ending in "Line 1: 1 j0/5", and that a scale with a typo such as "7 j3:2" prints its warning prefixed by "vanto-relay: ". Whether the relay already has a harness that captures stderr still needs a look.